Parts of the codebase are formatted differently from others. Short helper functions are written on a single line, and constructor initializer lists sit on the same line as the signature. Other files use different wrapping and comment alignment. Bring this file and its siblings in line with the project's formatter style, so that diffs stay clean and reviews stop catching whitespace noise.

The tokenizer file defines IsLetter, IsDigit and IsLineEnd as one-line bodies, and the RtfTokenizer constructor puts its pos_ and end_ initializers and an empty body on one line. That is how they are laid out now. It does not match what the configured formatter produces, which is a brace on its own line, a body on the next line, and initializers broken one per line after a leading colon. The other test files show the same drift in switch cases, long operator chains and trailing comments.

I am changing layout only. Each expression, including HexValue and next(), keeps its meaning, so behaviour is identical. I could instead loosen the formatter config to accept the existing short functions. But re-running the formatter across the tree keeps one source of truth, so I do that rather than hand-edit single spots. No new test is needed. The existing tokenizer and robustness suites should pass unchanged, which confirms nothing but whitespace moved.